The SDO read fuzz harness only checks that a successful ec_SDOread returns a size within the caller's buffer. It never checks that the data came from a response to the object that was asked for. If the master accepted a reply for a different index or subindex, or a reply of the wrong service or command, and reported it as success, the fuzzer would not notice. We want the harness to flag any successful, non-complete-access SDO read where no message the master actually read was an initiate upload response for exactly the requested index and subindex.

The harness builds a queue of offered mailbox messages from the fuzz input. When the master reads the read mailbox, the callback copies the front message into slave memory and pops it. For operation case 1 it calls ec_SDOread with the fuzzed index and subindex, and with complete access set when operation % 4 == 1. The only check on a positive wkc is that psize lies between zero and bufferSize. So a success built from an unrelated or mismatched response goes unnoticed. That is a real class of master bug, where a stale or foreign reply gets delivered as the requested object's value.

I want a flag that becomes true once any message the master actually read is a proper answer. I set it at the moment the bytes are handed over, not when they are queued, because a queued message the master never read cannot justify a success. A proper answer is at least sdo::NormalDataOffset bytes long, has the CoE service ServiceSdoResponse, has the command specifier (masked with SpecifierMask) equal to ScsInitiateUpload, and carries a matching little-endian index and subindex. I take these constants and the coe::service and get16 helpers from ecmaster/codec.hpp, so the harness reads the frame the way the codec does instead of using separate magic offsets. The length check comes first so that indexing a short message is never attempted.

I skip complete-access reads. With complete access the subindex the slave echoes may legitimately differ, so requiring an exact match there would produce false alarms. The flag spans the whole run, which makes the check weak: any earlier matching reply satisfies it. Even so, a success where no matching reply was ever read is plainly wrong, and that is what the fuzzer should catch. A test should show that an input whose only upload response names a different subindex, yet still yields wkc > 0 on a non-complete-access read, trips the check.